The network tests where an heir takes over (ElHerederoTomaElMando and ElHerederoSigueLaFase) shut both processes down at the same moment. That makes BEA's final summary racy: it may be written after ANA has already gone, so its contents depend on timing. The shutdown order should be fixed so BEA's summary reliably reflects a session in which ANA is still serving. The stage-following test should also check that ANA never lost BEA's player beforehand, and that both summaries report the clock as running.

Right now both tests call bea.Terminar() and then ana.Terminar() right after, before waiting on either process. The two shutdowns overlap. BEA's last line, the JSON summary that UltimaLinea returns, may be produced before or after ANA disappears. When ANA leaves first, BEA probably sees the peer go away, and the peer count or player list in its summary changes. In ElHerederoTomaElMando the check that BEA's summary starts with {"peers": 2, depends on this luck. In ElHerederoSigueLaFase the players check, which runs on both processes, depends on it as well.

I'll order the shutdown explicitly. BEA terminates first, I wait for it to exit, and only then do I terminate ANA. I could loosen the assertions to accept either order, but that would throw away the thing the test exists to check, so sequencing is the better choice. In the stage test I'll take a snapshot of ANA's output before BEA leaves. Once BEA is gone, ANA will legitimately report BEA's player leaving, so the check for a non-local "BEA" departure with a "reason" has to look at the snapshot, not at ANA's final text.

The player-list assertion now applies only to BEA's summary, because ANA's final summary, taken after BEA has left, may no longer list BEA. In its place, the loop over both processes checks that clock_running is "true", together with the existing stage-name and no-peer_lost checks. The exit code is still checked for both processes in the first test.